The drift chart can now open a saved reading log (a --log file) into a window of its own. chart-bench says nothing about how long that takes on a large file. The bench already measures adding readings, working out the figures, planning a redraw and memory use. It should also measure opening logs of one million and ten million rows the way a chart window opens them, with the figures following as it reads. Each result should be set against the cheapest possible reading of the same file, and there should be a target for the million-row case. Without this, a slow file open can go in unnoticed.

Today chart-bench measures the drift chart's portable part: appending a reading, computing the figures, planning one redraw at three series sizes, the memory of 900,000 readings, and the running figures against a full recomputation. Each figure comes with a ratio against the least work of its kind, such as a bare append or one pass over the offsets. The new feature is opening a log file, done by TLogReader a slice at a time so the window stays responsive. Nothing here times it. A million-row night log is a realistic file, and ten million is a long one.

I need a log on disk that looks like what --log writes. I'll generate it with ReadingGenerator at ten readings a second. Each row goes through ReadingLogRow with a LocalTimeAt timestamp, so the format is the real writer's, not an imitation. The generator's line ends in "\r", which I cut off before writing the row. Rows accumulate in a block that is flushed to the file whenever it passes about a megabyte. The file goes in a TempDirectory, so nothing is left behind.

The timed part should do what the window does. It opens the reader and calls ReadSlice until it returns false. After each slice, TRunningFigures::Follow runs on the series, because the window's figures track the series as it grows. The figures are then read once at the end. Timing only the parser would understate the cost. I'll also record the longest single slice in milliseconds, since that is what decides whether the UI stutters.

The baseline, by the bench's own convention, is the least work over the same data. Here that is counting newlines in the file, read in slices of TLogReader::kSliceBytes so the I/O pattern matches. Parsing a timestamp would already be part of the real work, so a plain line count is the honest floor. The ratio is printed as "x a plain count of its lines".

Correctness has to be checked, or a fast number could mean nothing was read. After each round I'll check several things. The reader's state must be Done. The parser's Counts().Rows must equal the rows written, and NotRows must be zero. Series count plus dropped plus other-scale must account for every row. The figures' Count must match the series. The line count must also equal the number of rows, which confirms the written file itself. Any mismatch calls Fail, as the existing benches do.

The million-row file gets five rounds and the ten-million one three, so the long file doesn't dominate the run. The median is reported, with the spread in the notes. Only the million-row row carries the target of under two seconds and its verdict. Ten million is reported for scale without a pass or fail. The notes also give the file size in MB, the count's median time and the longest slice. BenchOpeningLogs runs last in main, after the redraw rows. The new headers it needs are algorithm, fstream, LogReader, ReadingLog and TempDirectory. The file's opening comment is updated to mention the log openings and their baseline.